The Schematic Creator menu item and the Schematic toolbar button in the main graph window are still disabled and do nothing. Users cannot reach the schematic editor from the main window. Both should open the schematic creator dialog. Opening it and closing it without edits should leave the project unmodified.

The TSForm dialog exists and takes the project store, the services and a schematic::CreatorState. TGraphForm has no handler for SchematicCreator1 or SchematicTB, so both commands stay in the disabled set. I'll add SchematicCreator1Click, which creates the CreatorState lazily, holds it in m_schematicState so it lasts across openings, runs the form through services().dialogs and returns form.changes(). SchematicTBClick just forwards to it. Both go in the command table with empty change flags, like EasterCalculator1Click, because the form reports its own changes.

There is a catch. TSForm records what it showed, in m_shown, the background colour and the draw order, only in FormShow. If the dialog runs modally and FormShow doesn't fire first, differsFromShown() probably compares against empty values. I'll move that recording into a noteShown() helper and call it from the constructor as well as from FormShow. The test should trigger each action, expect exactly one TSForm modal, and check that store().Modified is still 0. It should also drop both names from the disabled-commands list.